Pages cannot show a native context menu over their window today. The only menus are the app's menu bar and tray menus. We want a window to be able to pop up a menu over its web view, either at a given point in logical pixels or else at the pointer. It should be validated like the menu bar, and its clicks should reach the same menu listeners.

Today the GTK window backend knows how to begin a move drag and toggle maximize, but it has nothing for context menus. The only code that builds a GtkMenu out of MenuItems lives inside the SNI tray: `build_popup` and its activate-callback plumbing. I want the window to reuse that, so I'm lifting it into a shared popup_menu unit. The build function takes a chosen-item callback instead of a tray State pointer. I am not writing a second builder. In the window, the point the caller gives is in web-view coordinates, but the menu is placed over the toplevel GdkWindow. So I translate it with gtk_widget_translate_coordinates and fail with `unavailable` if the view isn't realized. With no point, I read the default seat's pointer position relative to the toplevel.

There are a few edge cases. A destroyed window returns `destroyed`, and an unshown one returns `unavailable`. The callback captures a weak_ptr to WindowState, because the menu may outlive the window. It routes through backend->menu_item_chosen, just as the bar does. Like the tray, I keep the menu in `s_->popup` until the next popup, because activation fires after the menu closes. Validation and accelerator checks belong in Window::popup_menu on the UI thread. The headless backend should record popups, and its click lookup should search each live window's last popup. Tests should pin down that a click on a popup item reaches the listeners, that the recorded position passes through, and that an invalid menu is rejected.